On the new-material form, pressing "返回" on a material with nothing in it goes through the ordinary return handling. That can add an empty material or bring up a message. Wanted: if all fields are empty, the form closes quietly, nothing is added, and an existing material being edited is left as it was.

Right now Tfrmimdetail_m takes Button3Click straight from Tfrmbasedetail_m, and that method isn't virtual, so the derived form has no way to step in. The base return path has no idea whether the user typed anything. The record left pending in insert or edit state probably gets posted or questioned, even when it's blank. I'll make the base method virtual and override it in the material form. The override checks DBEdit1 through DBEdit4 by their trimmed text. If all four are empty and the dataset is active and in dsInsert or dsEdit, it calls Cancel and returns. That drops a new record and reverts one being edited. In every other case it falls back to the base handler. I check the controls instead of field values because the visible text is what the user cleared.

Edge cases: a form nobody touched; a fresh record started after "确定" posted the previous one; and text that was typed and then deleted, which the trim check covers. A test should open the form from acInsertExecute for each of these and press Button3. It should then assert that only the form appears in the dialog log, that the dataset is back in dsBrowse, and that the record count grows only by the material posted through "确定".